Today every process that reads a large config file makes the shared copy of it when none exists yet. Making the copy costs roughly half a read on top of reading the file. For a server's processes, which keep the filter's content and share one copy, that is worth paying. A program that reads a file once should not pay it. It should use a copy that is already there and otherwise read the file itself. The server's loading path should still create the copy. The tests should pin down both behaviours.

Right now SharedFileCopy::open(path) always goes the same way. If a copy for the file's current version can be mapped, it maps it. If not, it makes the copy through a temporary file and then maps that. TextStream's reading constructor calls it for every file it reads, so any reader of a large file may end up making the copy. The cost goes to whoever happens to read a version first, even a one-off tool that will never reuse the copy. The header comment says making the copy costs about half a read and mapping it about a fifth, so a single reader is better off reading the file directly.

I'll give open a mayMake flag. After the attempt to map an existing copy, open returns nullptr when the flag is false, and the caller falls back to reading the file itself, as it already does for small files. Callers pick the behaviour through a SharedCopy choice on TextStream::openForReading that defaults to map-only. ConfigFile::loadComplete, which loads the content a server's processes keep, asks to make or map. I'm not deciding this by file size or by guessing how many readers there will be. Only the caller knows whether the content will be held by many processes.

Other things have to change with it. The stub platform's open needs the new signature. The TextStream constructor has to carry the choice through. openForWriting passes map-only, which is irrelevant there. The header's doc comment should say nullptr is also returned when there is no copy and mayMake is false. While I'm in copyBytes, I'll let Linux copy with sendfile and fall back to the buffered pread loop. If sendfile copied some bytes but not all, copyBytes fails rather than mixing the two methods. If it copied nothing, the buffer path takes over from the start.

The test should show that a small file still gives nullptr and leaves no copies. For a large file, open with false must return nullptr before any copy exists. Then open with true makes one, a second open with false maps that same copy, and only one copy is on disk. The existing calls in the version-replacement and respoiling cases pass true, because they expect a copy to be made.